Asking kalmero-nightly for help should not be treated as an error. At the moment it cannot print its usage as an ordinary reply: that text only appears as the error report on a bad command line. Asking for help should print the usage, point to the man page (section 8), and exit normally without starting a night run.

Today main parses the arguments inline inside the call to runNight, within a try block. The usage text kNightUsage reaches the user only from the UsageError handler, printed through messages at kError right after a "kalmero-nightly: "-prefixed line carrying the error. I am assuming parseNightArgs can flag a help request in the returned NightArgs, as a help field. If so, main first needs the parsed args in a local so it can check that flag before doing anything else. I am not moving help into a thrown exception: the usage-error path is meant for failures and prints at error level. Help is a normal outcome, so it belongs on stdout.

Order matters. The check has to come before MeasureCacheOnDemand is built, so a help request opens nothing and runs nothing. On help I print kNightUsage and a line pointing to man 8 kalmero-nightly, then return kExitWritten. Whether that constant is the right exit status for a help reply still needs a look. A parse error still goes to the UsageError handler. runNight then receives the same args object it would have received before. A test should check three things: a help request prints the usage to stdout, returns kExitWritten, and never calls runNight.